A paste from a web page or another file often brings characters that editors show as nothing or as a blank: a byte-order mark in mid-file, zero-width spaces and joiners, a word joiner, a soft hyphen. A field holding one looks right but does not read as the keyword or number it appears to be, and today nothing tells the author why. The compiler should warn at the line and column of such a character, name it with its bytes, and say to delete it. Separately, the missing-general-header warning on train files should point at the line most like a misspelt header, not at no line.

Today `tell_encoding` works out the encoding and speaks only when the file is UTF-16, since then no keyword can be found. For any other encoding it says nothing about the content. An invisible character inside a field is simply read as part of that field, so a keyword fails to match or a number fails to parse, and the resulting error points at text that looks correct in the editor. The characters involved are a fixed, short set of UTF-8 sequences. The no-break space is left out on purpose, because, probably, the error of the number holding it already names it in source_cursor.cpp.

I will scan the raw bytes of the content in `tell_encoding` rather than teach the field reader about these characters. The reader's job is to read fields. A separate pass can report every line that holds one, even in fields that happen to parse or in lines that are never read, and it keeps the warning in one place. Each entry in the table pairs the byte sequence with a readable name that includes the bytes, so the author can find the character with a hex view. As a cheap filter, only positions whose byte is EF, E2 or C2 are checked against the table.

I report a line only once, at its first invisible character, so a pasted line full of them does not flood the output. The pass counts lines across LF, CRLF and a lone CR, so line numbers agree with what editors show. The column is the byte offset from the line start plus one, which matches characters only on ASCII lines, and I keep that in mind for the message. When the encoding is `utf8_with_mark`, the file's own mark is already told with its encoding, so scanning starts at byte 3. A mark further in, for example from concatenated files, is still reported. UTF-16 files are skipped because their bytes would not match these sequences, and that case is already told as unreadable. For a Windows-1252 file these byte pairs could in principle be real text, but such combinations are probably rare enough to warn about anyway. The pass needs a `warning_code::invisible_character` entry wherever the warning codes are declared.

For the missing header, `tell_train_file_yields_nothing` currently warns at line 0, column 0 and then relates the guessed line as "this line may be the header, misspelt." An author acts on the primary location, so the warning itself should sit at `guess.where()` when `guess.found()`, and fall back to line 0 otherwise. The related note then adds nothing and goes. I still need to check whether `missing_header_detail` mentions the guess in its text so that the hint is not lost.

Tests should cover several cases. A zero-width space inside a keyword gives one warning with the right line and column. Two invisible characters on one line give a single warning, at the first. A leading mark in a UTF-8-with-mark file gives no warning, while a mark on a later line does. CRLF files keep correct line numbers. A UTF-16 file gives none of these warnings. Finally, the missing-header warning lands on the guessed line, or at 0,0 when there is no guess, and carries no related note.